The tray click popup does not use the same font as the graph, even though it is meant to follow the graph font from the settings. It builds its own font: it converts the point size to pixels itself, and it passes the stored font name straight to Qt. When the name is "default", which stands for the desktop's font, the popup asks for a family literally called "default" instead of the desktop family. The popup text should take exactly the font the graph gets from the same settings, with the family resolved the same way and the size kept in points.

At present `TfmTrayClickPopup`'s constructor reads `FontName` and `FontSize` from `TSettings`. It stores the name in `TPopupInfo::FontName`, and when the size is positive it stores a pixel height computed by `PointsToPixels(fontSize, logicalDpiY())`. `TPopupInfo::LineFont()` then starts from `font()`, sets the family to `FontName` whenever it is non-empty, and sets a pixel size when `FontHeight > 0`. `sizeHint` and `paintEvent` both use `LineFont()`, and its bold variant for the title. So the popup does its own font handling, separate from however the graph turns the same two settings into a font.

That split is the cause. The special name "default" means the desktop's font, but `LineFont()` calls `setFamily` with it as a real family name. The size also comes out as a pixel size rounded by our own helper, so the font carries no point size and can differ from the graph at other resolutions. Any rule the graph applies to these settings is missing here.

The graph side probably already has a function in `GUI.Histogram.h`, `FontOfSettings`, that turns the name and size into a `QFont`. I want to confirm that it maps "default" to the desktop family and sets a point size. If it does, the simplest fix is to call it inside the settings read in the constructor and `setFont` the result on `fInfo`. `TPopupInfo` then simply paints with `font()`: `sizeHint` measures `font()` and `BoldOf(font())`, and `paintEvent` sets `font()` for the lines. I prefer this to teaching `LineFont()` about "default". Patching `LineFont()` would keep a second copy of the rules that could drift from the graph again. Using the widget's own font also lets Qt handle the points-to-pixels scaling, so `PointsToPixels` and the `<cmath>` include can go.

With `PointsToPixels` gone, its header declaration and its parameterised test table go too. So do the `FontName` and `FontHeight` members and the private `LineFont()`, and the header comment on the constructor gets reworded. Nothing else should read those members, but I'll search the project before deleting them. One edge case is a size of zero or less. The old code kept the default size then, so I need to check that `FontOfSettings` does the same rather than setting an invalid point size. An empty name should likewise leave the family alone. The width guarantee in `sizeHint` (at least as wide as the title and every line) still holds, because it measures the same font it paints with.

A test should set `FontName` to "default" and `FontSize` to 20, build a popup, and check the info widget's font. It should have a `pointSize()` of 20 and the same family as a plain `QFont()`, which shows that "default" resolves to the desktop's font. The existing width and painting tests should keep passing unchanged.